Two exchange-file readers each keep a private copy of the code that turns a byte offset into a line number and builds the "Строка N: … Импорт не выполнен, база не изменена." refusal. The copies can drift apart. They should share one implementation, so both readers count lines and word refusals the same way.

Today the reader behind decodeExchangeText has its own anonymous-namespace lineOfOffset and refuseFile. The other reader, which decodes through decodeTextFile, has an identical lineOfOffset and a badFile that throws the same TextFileError text. Both count a line at LF and at a CR not followed by LF, so CR LF counts once. I want one definition. The exchange-text header already collects what the readers share, so I declare lineOfOffset and refuseFile there. refuseFile is marked [[noreturn]] so callers such as the other reader's bad() still compile as non-returning. I also widen the header comment, because it no longer serves only GIFT and Aiken.

The implementation moves out of the anonymous namespace into editor scope. The other file includes the header, drops its copies, and calls refuseFile where it called badFile. Its messages stay byte-for-byte the same. Tests should pin line numbers for a NUL or bad byte after CR, LF and CR LF endings, and the exact refusal text.